Calling Reset on a rank set or a rank table today only clears the common save-data state. The tables and entries keep whatever they held, so a "reset" set can still have the wrong table count, used entries or changed order flags. Reset should bring back a freshly constructed set.

Right now cRankTable and cRankSet each have an Init that the constructor calls. It first calls the inherited Reset, then fills the vector: twenty empty entries with order flag 0 for a table, and five fresh tables with order flags 1, 1, 0, 1, 1 for a set. Callers naturally call Reset, though, and that resolves to the cSaveData version. That version never touches Entries or Tables. Keeping both names invites exactly this mistake. So I am renaming Init to Reset in both classes, which hides the base one, and having it call cSaveData::Reset explicitly. Without the explicit qualification the call would recurse into itself. The constructors then call Reset.

Whether cSaveData::Reset is virtual probably still needs a look. If it is not, a call through a base reference keeps the old behaviour. Any other callers of Init have to be moved to the new name. A test should shrink a set to two tables, mark an entry used and flip a flag, then call Reset. It should check for five tables, the entry back to unused, and flags 1 and 0 at positions 1 and 2.